The `--startup` mode of the frame benchmark reports only totals for each start: when the loading picture first appeared, when loading ended, and memory at the main menu. When a warm start is slow, there is no way to see where the time goes. It could be in video init, window creation, device setup, a particular load step, or the loading frames drawn between steps. I want the same `--startup` run to also print, after the per-start table, how long each part of a warm start takes. Each part should be a median over the warm starts, listed in start-up order, so regressions can be pinned to one step.

Right now `StartOnce` runs in an exec'd child and prints one line of four numbers: first draw, end of loading, peak memory and heap at the menu. Both times are measured from `execNanoseconds`. `RunStartups` does a single `read` of at most 255 bytes from the pipe into a fixed buffer and `sscanf`s those four values. Nothing in between is timed. The `since` lambda exists, but it is defined after `plat::InitVideo` and is used only for the draw timer and `loaded`.

I want a timestamp at the end of each phase. Each one should be a line of its own, "step <ms> <name>", printed before the summary line. The times stay cumulative from exec, and the parent turns them into per-step deltas. For the part outside the game I can mark directly in `StartOnce`: "exec to main", "video", "window", "device" and "after the load table". That means moving `since` above `InitVideo`. The load sequence lives inside `CGame::Init`, so I need a hook there. The services struct gains a `std::function<void(const char*)> loadStepDone`, called with each step's name and with "loading frame" after each loading frame is presented. I set it to `mark` before `Init` and clear it right after, so nothing calls a lambda that refers to this stack frame once start-up is done. A callback suits this better than having the game print or log its own timings: the benchmark owns the output format, and normal runs pay nothing when the function is empty. The load sequence still has to actually invoke it after each step and each loading frame. That work, and the `m_lastLoadingFrame` bookkeeping alongside it, needs checking in the load sequence code.

With many more lines, the single 255-byte read no longer works, and a pipe can return the output in pieces anyway. I'll read in a loop until EOF into a `std::string`, then `waitpid`. Reading everything first also keeps the child from blocking on a full pipe. The summary is the last line. The output ends in '\n', so I search backwards from `size() - 2` for the previous newline and parse from after it, falling back to the start when there is none. That keeps the existing four-field `sscanf` and its failure message. A failed start contributes no steps.

The aggregation goes into a small `StartupSteps` class. `Add` walks every "step " occurrence, computes each delta from the previous timestamp, and sums per name within one run. Names keep their order of first appearance, which is start-up order. "loading frame" on its own would merge every frame into one row. Instead, I label each one with the step it follows, indented, so a frame's cost sits under its step. `Print` sorts each name's samples and takes the element at `size()/2` as the median. Only warm runs (`run > 0`) go in, because the first start builds the user folder and would skew things. If no warm run succeeds, `Print` shows just the header. A name missing from some runs gets a median over fewer samples, which I accept.

One caveat: the child's stdout is a pipe, so output is probably fully buffered and only reaches the parent when the child flushes at exit. That is fine for timing, because the timestamps are taken when `mark` runs, not when the line is written. It does depend on the child exiting normally. The header comment for `--startup` and the `StartOnce` comment need a sentence about the step lines.

A test should feed `Add` a synthetic output of step lines plus a summary line. It should check that each delta is the difference from the previous timestamp, that a loading frame is labelled by the step before it, that the order matches first appearance, and that with three runs the reported value is the middle one. Separately, it should check that a summary line without a trailing newline still parses.